The desktop window tests check dialogs, message boxes and owned panes against the real window manager, but they leave nothing to look at. When a stacking or activation check fails, nobody can see what the desktop actually looked like. Screenshots of the whole screen, window manager decorations included, should be saved as test output at the moments that matter. The most important moment is while a modal dialog or message box is up, seen from inside its loop. The code that watches a modal loop and answers it is local to one test file today. It should become a shared helper that other tests can use. Also, a modal that never gets activated should make the test fail, not hang.

Today the test file has its own ModalProbe struct, a global instance of it, and probeTimer/startProbe. Before DialogBoxParam or MessageBox is entered, startProbe sets a 30 ms thread timer. Inside the modal loop, probeTimer waits until GetActiveWindow is a visible window other than the owner. It also waits until the window manager's active X window matches it. Then it records the window, whether it is stacked above the owner, and its _NET_WM_NAME, and types the answer keys through xdotoolInBackground. There is no way out if activation never happens. The timer keeps firing and the modal loop never ends, so the test hangs.

I'll move this into the desktop support helpers. There will be a ModalSighting result and a function that arms the watcher, answerNextModal, taking the owner, the keys and an optional picture name. It returns nothing; the sighting is read back through an accessor. Keeping the state in a function-local static avoids a namespace-scope global, and resetting it on each arm keeps one test's sighting out of the next. For the hang, I'll add a deadline of five seconds after arming. Past it, the callback kills its timer and types Escape. That ends a dialog or message box, the sighting stays empty, and the assertion on window != nullptr fails with its message instead of timing out. Escape is a reasonable universal dismiss key here.

For screenshots, a saveScreenPng helper grabs the primary screen with grabWindow(0) and writes name.png into outputFolder(), creating the folder first. That function probably lives in the test_windows support header, so I'll include it. If there is no primary screen, it returns quietly. The modal watcher takes the picture right after it confirms activation and before typing. That is the moment the dialog is up and stacked, which is the state worth seeing. The owned-pane test can call the same helper directly after its stacking check.

In the test file, I'll remove the local probe and switch both modal tests to answerNextModal and modalSighting with picture names. Their assertions should stay the same: IDOK and "ok" for the dialog, IDNO for the message box, aboveOwner true, and title "\"Question\"". The screenshots are extra output and not part of what the tests assert.